When the database goes away while the registry-printing window is open, the window says it is disconnected, but the user cannot do anything about it. Its connect button is hidden, and start-up only ever tries to connect once, so the program has to be restarted. The window should instead offer its connect button after a lost connection. One press should reconnect with the same settings, and the button should be hidden again once connected.

At present RostrelMain builds Text1–Text3 and Command1 and hides them all, because start-up connects once and the window never shows a way to retry. When a statement finds the database gone, DatabaseWindow::objADOConnection_ConnectionLost calls Command1_Click to take the disconnected look, but nothing in this window brings the button back. The user sees "Отключен" and is stuck. Showing the button permanently would clutter a window that normally runs connected. So I'll give the base class an empty virtual hook, AfterConnectionLost, called right after the disconnect look is applied. That way only windows with a hidden button need to care.

In RostrelMain I override it to enable Command1 and show it. Enabling matters because the disconnected UI may have left it disabled. The button never had a position, since it was always hidden, so I give it a geometry next to the other top controls. AfterConnect hides it again. That covers both the first start-up connect and a reconnect through the button.

The test should end the attachment and trigger a query with Check3, then check that the status reads "Отключен" and that Command1 is visible. It then presses Command1, waits for isConnected, and checks that the button is hidden again.